The editor can write FILES.INP for a scenario and pesticide pair, but it cannot yet prepare or start a KIRMEL run itself. The run's batch file has to name the same ten kernel input files, with the same on-disk spelling and in the same order as FILES.INP, and it also has to know where FILES.INP is. Today that list exists only inside the FILES.INP writer, so a batch writer would have to copy it and could drift. One authoritative source of these names and paths is wanted, so that FILES.INP and the run batch file always agree.

Right now WriteFilesInp does everything inline. It picks up the scenario and pesticide names and opens RUNS/<scenario>+<pesticide>/FILES.INP through BeginFile. It then makes ten WriteStringVariable calls, one per kernel input file. Each path goes through a local lambda that quotes it and passes it through paths::forCreate, so the kernel finds the file whatever its case on disk. Nine of the files live in the scenario directory and SU.INP lives in the pesticide directory. Only WriteFilesInp can see the key, path and description of each entry.

The run support I am adding needs that same information: WriteBatchFile, RunSimulation and RunBatchFile, declared in the header and built in a separate source file. The batch file should probably check or mention the input files and FILES.INP, and it must use exactly the spelling and order the kernel will read. If I copied the list into the run code, every rename or new input file would have to be made in two places.

So I am pulling the data out into two const members. InputFiles() returns a vector of TInputFile with Key, Path and Description, in FILES.INP order. FilesInpPath() returns the location of FILES.INP. WriteFilesInp becomes a loop that writes each entry. The quoting stays in the writer, because the single quotes belong to the FILES.INP syntax, not to the path, and the batch writer will want the bare path. InputFiles stores the path already passed through paths::forCreate, so the on-disk case is settled once for every consumer. A table of static keys plus per-call path building would also work, but it would split each entry's key from its path. Returning the full record keeps them together. Both new members are const because they only read settings_ and data_.

There is one behaviour change to watch. The FILES.INP path itself now goes through paths::forCreate inside FilesInpPath, while before the raw joined path went to BeginFile. If the run directory or FILES.INP already exists in a different case, we now reuse that spelling instead of creating a second file on a case-sensitive system. That seems right, but I should check that BeginFile and paths::forCreate agree for a file that does not exist yet. Everything else that FILES.INP contains stays the same: header, section, key names, descriptions, WriteStar and the end-of-file marker.

Alongside this, the header gets the TInputFile struct, the two declarations, the include of <memory> for the unique_ptr<TStartedRun> return types, and a forward declaration of TStartedRun. The batch file also wants a date and time stamp. So TEnvironment gains a DateTime provider, and the editor gains a setter, a dateTime_ member and a DateTime() accessor that returns an empty string when no provider is set. The constructor probably needs to fill in the locale default when the environment leaves it empty, and that still needs wiring.

Tests should pin down that InputFiles returns exactly ten entries in the order opoutinp, wlnuinp, wlpainp, wlstinp, wbnuinp, wbpainp, wbstinp, hyinp, suinp, slinp. They should check that suinp points into the pesticide directory and the rest into the scenario directory. A test should create a file in a different case and confirm the returned path keeps the on-disk spelling. Another should confirm FilesInpPath matches the file WriteFilesInp creates. Finally, FILES.INP written after the refactor should match a saved reference byte for byte.